The simulator answers every request by building a full response object and only afterwards encoding it as CIM-XML. For a large EnumerateInstances of whole instances, this means every stored instance is copied into the response and encoded again on every request, even when nothing has changed since the last one. Large enumerations against a big simulated array become slow and allocation-heavy. I want the simulator to be able to return the CIM-XML reply directly, and to reuse work across requests for unchanged instances. The decoded result and the error behaviour must stay identical to what dispatch gives today.

Today `OperationDispatcher::dispatch` routes each request through `intrinsic` or `extrinsic`. For EnumerateInstances, `enumerateInstances` asks the store for the matching objects and pushes `filtered(*object->instance, list)` into `response.instances` for each one. The caller then has to encode that whole response to XML. With thousands of instances, every request copies each instance and serialises it again from scratch, even though most stored instances do not change between calls. That repeated work is where the cost comes from.

I want a second entry point, `dispatchEncoded`, that returns the XML string. The plain `dispatch` should keep its signature and its "never throws" promise. I will move the body into a private `run(request, std::string* encoded)` and pass the pointer down through `intrinsic` to `enumerateInstances`. `dispatch` calls it with nullptr, so its behaviour does not change. Only one case takes the fast path: whole-instance enumeration, meaning not namesOnly and a null property list. Filtered enumerations and names-only enumerations produce different output per request, so they fall back to the ordinary response. When the string stays empty, `dispatchEncoded` encodes the response with `cim::encodeResponse`. If that throws `CIMXmlError`, the failure lies in data the array holds, not in the client's request, so I answer with a Failed error response instead.

For the fast path, each StoredObject keeps a cached encoding of its named instance behind `encoded->namedInstance`, held as a shared_ptr to a const string. On a cache miss I encode the instance with its own writer and store the result. Building the reply then means writing the message header and the SIMPLERSP/IMETHODRESPONSE/IRETURNVALUE elements, calling `writer.text("")` so the start tag gets closed, and appending each cached piece verbatim before `endMessage`. I sum the piece sizes first and reserve the output once, because growing a multi-megabyte string step by step costs more than writing it. Another approach would be to cache only whole enumeration replies. Per-instance caching is better because one modification invalidates only that one piece.

Invalidation matters most. The store has to reset `namedInstance` to null wherever `stored.instance` is replaced, for example in `applyObjects` on modification. Other write paths, such as ModifyInstance through the dispatcher, probably also need a look to make sure they clear it. Using atomic load and store on the shared_ptr lets a concurrent reader keep a stale but whole piece instead of seeing a torn one. Because `encodeEnumeration` reaches each object only through a const pointer but fills the cache, the cache has to be reachable through a pointer-like member on the object.

For errors, any exception inside `run` must clear a partially filled `encoded`. Otherwise `dispatchEncoded` would return half an enumeration instead of the error response. The pre-checks that return early leave the string empty anyway. The response's messageId, extrinsic flag and methodName are still set as before on the normal path, and the encoded path writes the messageId and methodName itself.

Tests should decode what `dispatchEncoded` returns and compare it with `dispatch` for a CIM_StorageExtent enumeration. That comparison should run twice, so the second round is served from cached pieces. It should also run after adding a volume and changing its ElementName through ModifyInstance, to show that stale pieces are never served. The instance comparison must ignore the namespace, since an INSTANCENAME does not carry one. Finally, an unknown class should still decode as InvalidClass, and a PropertyList-filtered enumeration should return instances that carry only the requested property.